The reservation query dialog and the purchase query windows each carry their own copy of the same head-and-lines browsing: a list of document heads, a lines grid that follows the current head, a box that jumps to a document number on Enter, and error reporting when either query fails. The copies can drift apart, and every fix has to be made in several places. I want the reservation dialog to rely on one shared implementation of this behaviour. What the user sees must stay the same: columns, messages, cursor placement after 查询 and 删除, and the Enter-to-locate box.

Today TFMYDDCX owns two DataSet objects, mHeads and mLines. It sets their columns and attaches them to QLDBGrid1 and RzDBGrid2. It connects the head grid's currentRowChanged to showLines and installs an event filter on RzEdit1 so that Return or Enter calls RzEdit1Enter. openHeads closes the lines, opens the heads and reports 查询预订单失败 on error. It then selects the requested row, clamped to the row count, and refreshes the lines. currentNumber reads the trimmed F_proofno of the current row, or returns an empty string when the heads are closed or no row is current. showLines closes the lines when that number is empty and otherwise opens ReservationQuery::lines, reporting 读取预订单明细失败 on failure. PurchaseQueryWindow repeats almost all of this with its own field name, queries and messages.

That repetition is the real problem. The only parts that differ are the grids, the locate box, the number field, the two column lists, the lines and locate queries, and the two failure texts. So I will describe those in a setup value and hand them to a shared browser object that the dialog owns. The alternative the code hints at is a common base dialog, the way RetailSalesReport serves the sales reports. But these windows already have different base needs, and PurchaseQueryWindow is configured by its own Setup, so composition fits better than inheritance. locateNumber from the locate box header already pulls out one piece. I'd rather move the whole cycle so that no window has to wire the selection signal or the key filter itself.

The dialog keeps what is specific to it. It still builds the heads query from mFrom, mTo and mUser and passes the row to open at. It still prints and deletes by the current number, which it now asks the browser for. It also keeps the footer over QLDBGrid1. The footer needs the heads DataSet, so I am adding heads() and lines() accessors, and the browser must exist before the footer is attached. The locate lambda captures this so that it reads mFrom and mTo at call time rather than at construction. The comment about a reservation that is found but not listed under a user filter moves with it, since the cursor still stays put in that case. RzEdit1Enter now just forwards to the browser. The event filter and the QKeyEvent include go away, because the browser probably takes over Enter handling on the locate box. That needs checking.

Edge cases I must not lose: locating while the heads are closed has to stay a no-op, as the old early return made it. Opening heads must close the lines first, so a failed open leaves no stale lines showing. A row index past the end after 删除 must clamp to the last row. An empty or whitespace-only number must close the lines instead of querying. The number field is given as F_proofno while the column is F_proofNo. The old code used the same spelling, so value lookup is presumably case-insensitive, and I keep it as it was.

The header also has to change. The eventFilter, showLines and currentNumber declarations go, as do the mHeads and mLines members. mBrowser and the two accessors are added, the DataSet include goes from this file, and any other code that reached mHeads or mLines needs a look. PurchaseQueryWindow moves to the same browser in the same step.

A test should pin down several behaviours. After openHeads(row) the current row is clamped into range and the lines match that head's number. Moving the cursor reloads the lines. Enter in RzEdit1 moves the cursor to a matching listed reservation and leaves it alone when the match is not listed. The two failure captions still appear. After a deletion the list reopens at the same row.